Loading a long scenario file costs about twice the memory it should. The engine reads the whole file into memory, then parses it into blocks, and only lets go of the text once every block has been built. With a file of tens of megabytes, the full raw text and the full block list are held at the same moment, and peak memory nearly doubles. The text already parsed should go back to the system while parsing goes on. The fingerprint check, the character-set warnings and the parse results must stay exactly as they are now.

Today `CTavmere::LoadScenario` reads the file with `CFile::ReadWhole` into a `std::string`. It takes a size-and-hash fingerprint of it, runs `WarnOfWrongCharset` over it and passes `text.c_str()` to `CTavmereParser::SetText`. Only after `Parse` and `TakeBlocks` does `std::string().swap(text)` free it. Until that point every byte of the source is resident alongside every block built from it. A `std::string` cannot give back a prefix of itself, so no reshuffling inside this function fixes that.

I want the text in memory that can be returned piecemeal. I'll add a buffer backed by an anonymous `mmap` with a NUL after the text, and a `ReleaseBefore(point)` that calls `madvise(MADV_DONTNEED)` on everything before the point. I prefer `madvise` to unmapping because the mapping stays whole: a stray look back reads zeros rather than faulting. I release only in whole 2 MiB steps (`RELEASE_STEP`), not page by page. Each release makes the system flush address caches on every processor the engine's threads ran on, and paying that per few pages over a long file would be wasteful. Streaming the file in chunks would be another route, but the parser works over one NUL-terminated pointer. Keeping the whole text addressable and dropping pages behind the parser changes far less.

The parser has to report how far it has read. I'll give it a progress callback, `SetReadProgress`, and `LoadScenario` will wire that to `ReleaseBefore`. That hook lives in the parser and still needs writing there. The real risk is that the parser keeps a pointer into text it has already reported passing, for a label or a Lua chunk's start, say. Anything it still needs must be copied into its blocks first, or it would read zeros. I need to check each place it calls the callback with that in mind.

The work that needs the whole text all happens before `Parse`. That covers the fingerprint, which matters for re-reading a released scenario and logging when it changed, and the charset checks. So those can keep reading the full buffer. They lose their `std::string` parameters. `TextFingerprint` and `WarnOfWrongCharset` take a pointer and a length, and `IsMultibyteUtf8` and `FindInvalidUtf8` are called with both. Those helpers probably need matching overloads wherever they are defined. The line count for the invalid byte becomes `std::count` over raw pointers. `CFile::ReadWhole` gains an overload that fills the buffer, and the size check moves into a shared helper so both overloads log the over-limit case the same way. `text.Free()` replaces the swap.

Edge cases come next. An empty file still maps one page so the NUL has room, and `Read` is skipped. A failed read frees the buffer. `SetLength` clamps to capacity and rewrites the NUL after a short read. `ReleaseBefore` ignores null and points before the start or past `Data() + Length()`. It also ignores a point still inside the first step and a point at or behind what has already been released. The end of the text releases every whole step, leaving the partial last one and the NUL. `Allocate` refuses capacities near `SIZE_MAX` before rounding up to pages.

The buffer's tests should pin the NUL at the length for sizes 0, 1, one page minus one, one page, one page plus one and three pages, and they should check that an oversized `SetLength` is clamped. For release, they should check that points outside the text, including one in another buffer and one just past the end, change nothing. A point in the third step should zero exactly the first two steps and leave the rest intact. An earlier point afterwards should be a no-op, and releasing at the end should zero all whole steps but keep the tail and its NUL.